At the end of a download to a TCP/IP printer, the last bytes are acknowledged only after the printer's delayed-acknowledgement timer runs out, so every transfer waits longer than it needs to before closing. When nothing more will be written, the printer should be told the output has ended right behind those bytes, so it acknowledges them at once.

Today PortBackend::DrainOutput just returns true, and the kinds that override it flush the output and then wait until the printer has taken every byte. For TCP/IP, TcpBackend::DrainOutput calls Flush and then WaitUntilSent with kLingerMs. The download's FinishStep calls DrainOutput just before Close. Because the stream is still open, the printer has no reason to acknowledge the tail quickly, so the wait sits on its delayed-acknowledgement timer. A lingering close would put the end of the stream behind the last bytes, but that comes only after the drain. I can't make DrainOutput itself end the output, because other callers may keep writing after it.

So I add a separate virtual on PortBackend. By default it just calls DrainOutput, so the other kinds behave as before. TcpBackend implements both through one Drain(bool) that calls the socket's EndOutput after Flush and before the wait. CDevicePort needs a matching FinishOutput, and FinishStep should call it in place of DrainOutput. Tests should check that the printer end sees the data followed by end-of-stream, and that lingering connections still close cleanly on both platforms.